The instrument network's map can be changed from one thread, for example an instrument being added, while a worker thread is walking or querying it. This happens when the network pause has run out. The writers already serialize on the network's lock, but the read side does not: presence checks, lookups, size, active counts and ranks, and stepping from one entry to the next. A reader can therefore see the map halfway through a change. Every read of the map should be consistent with the writers, so that walking the network during an edit never sees a half-changed structure.

Today `InstrNet` has a record lock, `lock_`, created in the constructor, and its changes take it. None of the query paths do. `IsPresent`, `GetPresent`, `Size`, `CountActive`, `ActiveRank`, both `Begin` overloads and both `Next` overloads touch `mapImpl_` bare. A worker thread that iterates the network after a pause has lapsed can run `find`, `count` or an increment through `NextIn` while `InsertNew` or an erase is rebalancing the tree. The cause is the asymmetry: writes are guarded and reads are not.

I could lean on callers holding a `NetPauseGuard`, but the pause is exactly what can run out, so the map has to protect itself. I'll put a `RecordGuard` on `*lock_` at the top of each reader. The const `GetPresent` forwards to the non-const one, so it gets the guard without its own. `NextIn` itself stays unlocked and both `Next` wrappers lock around it, so nothing takes the lock twice along those paths. I still need to check whether any writer calls one of these readers while already holding `lock_`. That only works if the record lock is re-entrant, and I'm not sure it is.

The guard covers only the map operation. The reference from `GetPresent` and the handles from `Begin` and `Next` outlive it. For what is probably a node-based map, insertion leaves them valid, but an erase of that entry would not. This protects the tree walk, not the lifetime of what it returns. `CountActive` and `ActiveRank` call `Node::Opt()` while holding the network lock. `Opt()` now returns a copy under the node's own lock, so the order is network then node. I should make sure nothing takes a node lock and then reaches back into the network. The same push moves direct writes through `Opt()` over to `EditOpt`, and the tests that assigned fields through `Opt()` need that form.

A test should start a thread that loops over the network with `Begin` and `Next`, calling `CountActive`, `Size` and `IsPresent`, while the main thread inserts instruments. It should pass cleanly under a race detector. The walk should never crash, and its counts should stay within what had been inserted.